The bitmap class can only draw in two dimensions. Plots of three-dimensional things like boxes, balls, lines, thick lines and arrows have to be flattened by hand at every call site. We want a simple oblique 3D projection: a caller sets the coordinate ranges once, then draws directly in x, y, z.

Today mybitmap offers 2D primitives: lines, discs, boxes, text through drawtext and drawvector, and a thick pen. It has no notion of a third axis. I want a small oblique projection layer on the class. One set-up call takes the x, y and z ranges and returns whether it succeeded, so a degenerate range can be reported rather than dividing by zero. A const mapper turns a 3D point into integer pixel X, Y. Everything else converts through that mapper and reuses the existing 2D drawing: plain and thick-pen lines, moveto/lineto, a point, a box, a ball, and cone and arrow shapes that take a thickness t. Keeping these as members in a separate source file, rather than a free helper, lets them reach the pen state and current position directly. The header itself holds no new state, so I still need to look at where the projection settings will live.

Edge cases are zero-width ranges passed to init3d and points outside the declared ranges, which should project and then be clipped by the 2D routines. A test should pin down the corners: the corners of the range must map to the expected pixels, x and y must keep their orientation, and z must shift points obliquely. It should also check that box3d's edges run between projected corners, and that init3d rejects empty ranges. The new source file must be added to the build.